The RTF label editor loses formatting when a text is opened, edited and saved. A line spacing given as a multiple is kept only in coarse steps, so small or uneven multiples from a loaded file do not survive a round trip. Text typed into a label, and especially into an empty one, can be saved without the font size it is shown in, so it changes size when the label is reopened or printed. Both line spacing and every font size between 6 and 72 pt in half points should be written back exactly as read and as displayed.

Today a paragraph with the "multiple lines" rule (RtfAbstandZeilen) stores its Zeilenabstand in twentieths of a line: 60 means three lines and 50 means two and a half. RtfAbsatzformatNachQt turns that into a Qt proportional height by multiplying by 5, and RtfAbsatzformatAusQt divides the percentage by 5 and rounds. RTF itself expresses \slN\slmult1 as N/240 of a line. Converting to twentieths means dividing by 12, so a value such as \sl6\slmult1, or anything that is not a multiple of 12, probably collapses to a neighbouring step or to zero and cannot be written back as it was read.

I want Zeilenabstand to hold the RTF value directly, in 240ths of a line. The Qt mapping then becomes Zeilenabstand / 2.4 for the percentage, and h * 2.4 on the way back. I cap that product at 1e9 before lround, so a very large line height coming from Qt cannot overflow the int. Keeping the unit that RTF uses is better than refining the twentieths to some other fraction, because any other unit still loses values between its steps. The reader still needs a look so that it keeps N as is, takes the absolute value of a negative N, and still maps 240 and 480 to single and double spacing. The writer should emit \sl with the stored value and \slmult1. The editor's spacing dialog has to speak the same unit: the answer "3" becomes 720, "2,5 fach" becomes 600, and ZeilenabstandVorschlag turns 720 back into "3 fach".

The font size problem sits where the editor builds runs from the document. laufAus and the image branch of blockLaeufe pass the fragment's QTextCharFormat straight to RtfZeichenformatAusQt. Text typed into the editor often carries no point size or family of its own; Qt shows it in the document's default font. When it is written, that run therefore gets no size, or a different one, and reopened it no longer looks as it did. I will add a small helper that completes a char format from doc->defaultFont(): it sets the point size when fontPointSize() is not above zero and the default has a positive size, and it sets the family when FontFamilies is missing and the default family is not empty. Both the text runs and the image runs go through it. A side effect I welcome: blockLaeufe merges neighbouring runs with equal formats, so typed text shown at the same size as the loaded text now merges into one run instead of splitting on a missing property.

Doing this at export time is better than pushing explicit sizes into every insertion, because it covers every way text can get into the document, typing as well as pasting. It also leaves explicit formats alone, since it only fills in what is unset. I have to pass the document into laufAus, and QFont needs its include.

Edge cases are a document with no document object, where I just return the format unchanged, and an empty label: no RTF at all, or just "{\rtf1\ansi }". Typed text there must come out at the size the editor shows and keep it through a second SetRtfText and save. Negative and tiny \sl values need attention, as do -240 and -480.

Tests should pin down the following. For every half-point value from 12 to 144, load, insert in the middle and at the end, save, and expect the text "Teneuxt <E>\rzwei ende" with every run at that size. Typed text in an empty label should match the displayed size. The existing spacing expectations move from 60 and 50 to 720 and 600, and the reader tests check the \sl cases and that the written output contains \slN\slmult1.